When a picture embedded in a web page is dragged or copied out of a browser, the browser often gives no separate picture bytes. It offers only a data: URL in the URI list and the HTML, and that URL already holds the picture. Today such a drop or paste is treated like a remote address and fails with a warning. The warning also quotes the whole, very long data: URL. Pictures offered this way should be taken in like any other picture, in both the preview and the normal view. Any address quoted in a warning should be cut short enough to read.

Right now `PictureIntake::takeMimeData` first looks for picture bytes with `encodedPicture`. If it finds none and the data has an image, it decodes the image data. Otherwise it looks at the URLs: local files are read, and a remote URL produces the "not on this computer" warning. A data: URL is not a local file, so it probably ends up as the remote case. The picture is lost even though every byte of it is in the URL. The warning then prints `remote.toDisplayString()` whole, and for a data URL that can be many kilobytes of base64.

My plan is to fall back to pulling the picture out of any data: URL among `data->urls()`, but only when `encodedPicture` finds nothing. Real image bytes the browser provides still win. A new helper reads the URL's encoded form without the scheme and splits it at the first comma. It percent-decodes the header and accepts it only if it starts with "image/". It then base64-decodes the payload when the header ends in ";base64", and otherwise just percent-decodes it. Non-image data URLs are skipped, and a URL with no comma gets an empty header, so it is skipped too. Once found, the bytes go down the same decode path as pasted bytes. That is better than adding a separate branch that decodes the URL text directly. Parsing the HTML `<img src>` isn't needed, because the URI list already carries the URL.

Separately, I add an `elided` helper that cuts a message string to 100 characters, ending in "…", and use it for the remote-address warning. A long ordinary URL no longer floods the prompt either. Other warnings that quote addresses may deserve the same treatment; that still needs a look.

The browser test's boolean column becomes an "offer" string with three values: address alone, address plus picture bytes, and data URL. Each runs in preview and view, dropped and pasted. For the data-url case I encode a 40×30 green PNG as a base64 data URL and put it in both text/uri-list and text/html. The test checks that no warning appears and that the picture is 40×30. On failure it prints the start of the warning text so the cause is visible. The address-alone case keeps expecting a warning.